The benchmark samples the process's RssAnon every millisecond for the whole stdio run, including the per-call phase. That sampling can disturb the per-call timing and CPU figures the tool reports. The anonymous-memory peak only matters during the large-message run, so it should be measured there alone, and the per-call numbers should be left undisturbed.

Right now run_stdio builds an AnonSampler on c.pid just after spawning the child. It keeps sampling every millisecond through initialization, the per-call loop and the large-message loop. The per-call run is where latency, CPU time from schedstat and RSS growth are measured. A sampler thread that wakes every millisecond and reads /proc during that phase competes with the child and the driver, so it can skew those figures. The RssAnon peak is only interesting because large payloads push memory up, and small messages never come near that peak. Sampling outside the payload phase buys nothing.

So I will construct the sampler right before cpu_before is taken for the payload loop, after calls_peak_rss_kb is read. It then covers only the payload_calls run. I will keep it as a scoped object, not start it explicitly later, so its lifetime now ends with the try block rather than where the old one did. Whatever reads the peak after the payload loop probably needs a look to confirm it is still in the same scope. The header comment also has to say that RssAnon is sampled during the large messages, not over the whole run. A check should show that the anon peak still reflects the payload phase.